The two leaching demo tests in the CLI test file each build the same setup: a scratch working directory, scoped settings, the source tree's data folder, and a helper that runs the CLI with `--workdir` pointing at that directory. The setup is copied line for line into both tests. Any further demo test would have to copy it again, and the copies can drift apart. The demo tests should share one setup. What each test checks, and how it runs the CLI, should stay the same.

Right now each `LeachingDemo` test is a plain `TEST`. Each declares its own `test::ScopedWorkDir dir` and `test::ScopedSettings settings`, computes `data` from `TILLWISE_SOURCE_DIR`, and defines a `run` lambda. The lambda prepends `--workdir` and the directory path to the arguments before calling `test::run_cli`. The second test, `TwoMidseasonCorrectionsKeepThePreplantNitrogen`, repeats all of this word for word. Gtest's plain `TEST` has nowhere to put shared members.

I'll turn `LeachingDemo` into a fixture struct deriving from `::testing::Test`. It holds `dir`, `settings` and `data` as members, with `run` as a member function returning `CliRun`. Both tests become `TEST_F`. Because `dir` and `settings` are fixture members, they are still created fresh for each test and torn down after it, so each test keeps its own isolated working directory and settings. That matches the old per-test locals.

A free helper function would be the other option. It can't hold `dir` for the whole test, though. A fixture also matches how this file already handles the CLI tests, using `TEST_F(LeachingCli, ...)`. Existing call sites like `run({...})`, `data / "demo"` and `dir.file(...)` compile unchanged against members. I'm giving `data` an explicit `std::filesystem::path` type, because `auto` isn't allowed for a non-static data member. Nothing in the assertions changes, so the existing tests passing as before is the check. There is no new behaviour to pin down.